Traffic log entries are typed only by colour and a float time. As a result, the connection journal and the tests have to guess the kind of a line from its colour: blue with no time means a state note. The controller's state messages should instead travel as an explicitly typed note entry, with no colour and no hand-made prefix.

Right now COvermind::logujStan emits rnijLog with three things: the text prefixed by a newline and "<STAN> ", LKNiebieski, and 0.0f. The constructor registers LogKolor as a metatype for queued signals. Consumers then work backwards from the colour. The connection journal maps LKNiebieski to "STAN", and the test harness treats blue with zero time as a state line. The meaning of the entry lives in a display colour, which is fragile. The signal is moving to a single WpisRuchu value whose rodzaj says what the entry is. So logujStan should just emit WpisRuchu::uwaga(tekst), and the constructor should register WpisRuchu instead of LogKolor so that queued connections still carry it.

The "<STAN>" prefix and the leading newline go away. Rendering belongs to whoever formats the entry, and the file line for a note probably reads "NOTE" followed by the text. The harness needs to match on rodzaj == RWUwaga and print the kind number for anything else. Tests should pin down two things: the state text arrives unprefixed, and it arrives as a note entry.